The park set's grill area needs a string of festoon lights hung between two poles. Each bulb has to read as a warm, glowing light, so the texture atlas needs a matching surface for them. While we're in there, the steak texture looks wrong. Its sear pattern is a dense, evenly spaced set of dark diagonal stripes, which reads as a printed pattern rather than food. We want a few irregular grill marks over a browned, uneven crust, so the meat holds up next to the new lighting.

The steak function now builds its sear by pushing a sine of (s + t) at 14π through smoothstep(0.8, 0.96) and darkening by 0.9 of that. That gives many narrow stripes with perfectly regular spacing, and that regularity is why it looks artificial. I'll halve the frequency to 7π and add the existing marbling value into the phase so the marks wobble. I'll also raise the smoothstep window to 0.93–0.99 so fewer, thinner marks survive, and ease the darkening to 0.8. Before the marks go on, a finer fbm at 40× scale with its own seed (112u) mixes in a browner tone at up to 0.35, so the surface between marks looks crusted rather than flat. The rim fade and the lit call stay as they are.

For the lights, the geometry side hangs sphere-like sheets tagged kBulb from a sagging wire, so this painter needs a kBulb region. Presumably that constant is declared wherever kSteel and kLanternGlass live, and that still needs a check. Because the bulb parameterisation maps t along the sphere's vertical, the bulb painter can use a Gaussian in t centred at 0.45 for the hot filament core. It blends from amber (255,170,80) to near-white, with a slight threefold sine in s so the ring isn't perfectly uniform. I'm deliberately not calling lit() here, because an emitter shouldn't be shaded.

Worth checking: the kBulb region must not overlap kSteel or kLanternGlass in the atlas. The painted grill JPEG should show a warm gradient in that rectangle. The steak should have only a handful of dark bands.